Language files can only carry text numbers 0..2499, so any new texts have nowhere to go. We want the numbers 3000..3999 to be accepted as well, while 2500..2999 stay reserved. Out-of-range lines should still be ignored, so that existing files keep loading unchanged.

The header comment on the line parser says a text number is trimmed, decimal and 0..2499. Anything outside that range is dropped. The English defaults are looked up through kEnglishDefaults[n] as an indexed array of C strings, with a null meaning " ". The tests want 3000..3999 to parse, with STR2999 and STR4000 still rejected. So the valid set now has a gap in it, and a single upper bound no longer describes it. I would rather keep the defaults as number/text pairs, checked through is_text_number, than grow a sparse indexed array across the gap. A lazily built lookup sized kTextCount gives english_default its result and falls back to " " for any slot that is unlisted or out of range.

I'm updating this header's comment to read "0..2499 or 3000..3999". I'm also switching its include to "core/text/text_table.h" to match the new include roots used elsewhere. Tests should cover both edges of each range: 2499, 2500, 2999, 3000, 3999 and 4000. They should also check that every listed default is a valid number and appears only once.